The simulated cloud gives each box it knows a random UUID on every run. As a result, a run cannot be read again, and the site addresses change from one run to the next. Each box should instead have fixed, distinct identifiers, one for the site and one for the registry. They must still be UUIDs, and they must differ from the generated fleet's, so that an address holding the wrong one is refused.

Today boxCloud sets b.id from nouvelUuid(), which draws 32 hex digits with tirage, forces the version nibble to 4 and the variant to 8–b, and then formats them 8-4-4-4-12. Every run therefore produces new identifiers. The generated fleet already uses numerote with PREFIXE_ID_GENERE, which gives reproducible ids. I am replacing the single id with idSite and idRegistre. Both are built by numerote from fixed UUID-shaped prefixes, padded to 12 digits by the box's number, so boxCloud now takes a numero. Generated boxes also get an idRegistre with their own prefix. The prefixes keep the 4 version nibble and a valid variant, so readers that expect a UUID still accept them.

Once that is done nothing calls nouvelUuid, so I delete it and its declaration and update the header comment. Every caller of boxCloud needs a number, starting from 1. Every use of b.id, such as objetParc and the /studio/site/ paths, has to choose idSite or idRegistre. A test should check that the ids stay the same across runs, that they are valid UUIDs, and that no two boxes share one.